Whether a scan or a repair is running is tracked in process-wide flags, inspect::ScanRunning and inspect::RestorerRunning. Every test and offline tool has to set or reset them by hand before it runs anything, and a leftover value can leak from one case into the next. Run status should belong to each run and be passed along explicitly, so runs stay isolated and tests need no global setup.

Right now the hostile-inputs test clears inspect::ScanRunning and inspect::RestorerRunning before each case. That is the only reason one case's leftover flag does not change how the next attack-and-run behaves. The offline volume scan and the scan-timing helper likewise set ScanRunning to true before calling scan::ScanThread. Globals like these tie every run to shared mutable state. The "running" question ought to be answered by the run itself. So I am replacing the run_flags header with run_state, which gives a per-run inspect::TRunState, and restorer::ApplyRepairs takes that state as a third argument. The alternative would be to keep the globals and reset them in a fixture. That still leaves hidden coupling and does nothing for the offline tools, so I am not doing it.

In this test, each lambda that calls ApplyRepairs builds its own local TRunState. For the DisallowRun and SafeModeXpSp3 cases, the existing checks stay as they are: the DisallowRun key is absent, there are zero failed operations, and exactly one shell execution happens. The manual flag resets before c.attack go away. Other callers need the same treatment. The restorer row test passes a state that the prompter owns. The offline tools stop writing ScanRunning, which probably means ScanThread now tracks its own state; I still need to check that. The tests should pin down that each case passes with fresh state and no global reset.